When the QUIP programmer is in use, selecting doors for generation has no cap, and a door-file run cannot be stopped once it has started. Wanted: refuse a selection beyond 100 doors with a message when QUIP is on. Also let the user cancel a run between doors, so that the index lists only the files actually written. Hand readers and terminals need to be recognised as programmed over their connection.

Today PreselectedDoors already keeps the preselection to at most a hundred doors under QUIP. Nothing stops the person from ticking more by hand, though. ExportTouredDoorFiles loops over every door with no way out. I'll add a check that takes the facility, the ui and the would-be chosen count. It passes when UseQUIP is off or the count is at or under the limit. Otherwise it shows "Up to 100 doors may be selected when using the QUIP programmer" under "QUIP Door Limit Exceeded!" and refuses. Passing the count, rather than the list, lets the caller ask before adding the door. I'll also add a small predicate for Palmgate II and Vantor device types, since those aren't programmed through door files.

For cancel, I'll poll Ui::CancelRequested at the top of each iteration, log how many doors were done, and break out. The index still gets written afterwards from what was exported, so it names only the written doors. Checking between doors, not mid-door, avoids half-written files. Tests should pin 100 as accepted and 101 as refused only with QUIP on, and no message when accepted. A cancel raised during the first door's progress should leave D01 and the index, with no D02, and Lobby but not Yard in the index.